When the trainer exits, whether normally or because a data file is missing, the online clients stay alive. Named HTTP clients keep their open internet session, and the shared socket connection and its message queue remain. Exit should close all of them so nothing outlives the run.

Today RunTrainer calls startup.Shutdown() when it finishes, then clears CParamTable and may open the thanks link. Nothing in that sequence touches the online layer. A run that went online therefore leaves CHttp instances, the session opened by InitWinInet, and the socket connection with its queue behind. I plan to call ShutdownSockets() and then CHttp::ShutdownAll() right after startup.Shutdown(). The sockets go down first because the socket side probably depends on the HTTP session. Putting the calls in this common exit path, instead of inside a window or screen teardown, covers both exits: the normal one and the data-missing one. I still need to confirm that the EXIT_DATA_MISSING path actually reaches this point.

A test should set up an HTTP instance, an open session and a server session, and then run the app. It should check that the HTTP client is still present after a frame, so shutdown does not run early. After exit it should check that the instance count is zero, the session is closed, and both SharedSocketConnection() and SharedMessageQueue() are null. It should do this for both exit codes.